The editor cannot tell when held MIDI notes are keeping the freeze engaged, so its HOLD indicator never lights. The DSP should tell a listening editor whenever this state changes. An editor that opens while a note is already down should learn of it at once.

Today UiLink::receive handles DSP notices for tempo and classification, but nothing says whether notes hold the freeze, so notesHoldFreeze has no source. The wire already has a bool-valued property, the levels wish, sent by writeLevelsWanted and read by readLevelsWanted. The writer is hard-wired to zerin#levels and to the toDsp direction. Rather than copy it for a second flag, I'll generalise it into writeFlag, which takes a direction and a property, and readFlag. setLevelsWanted then calls writeFlag with Direction::toDsp and urids.levels, and the DSP's handleMessage and the fuzz check switch to readFlag.

A new noteHold URID gets mapped. The DSP writes that flag to the UI while one is listening, whenever the value differs from the last one it told. On a state request it resets that memory to -1, so a freshly opened editor is told straight away. In UiLink, a noteHold notice is read into notesHold, and a malformed value leaves the old state alone. A test should press and release a note, checking that the flag follows both events and that an editor opened mid-note sees it as true.